When the help file exists but the viewer cannot show it, because the file is damaged or lacks the requested page, pressing Help or F1 does nothing at all. The user should see the same "no help" message, which says where to get the file again, instead of silence.

Today HelpViewer::Show and ShowIndex already return false when the file cannot be read or holds no such page, and nothing is shown in that case. ShowHelp and ShowHelpIndex ignore that result. HelpAvailable checks only that the help library loads, that the help type is registered and that HelpFileProblem reports nothing wrong. So a file that passes those checks but that the viewer still refuses leaves the user with no window and no message. I treat that failure as "no usable help". I move the message text out of HelpAvailable into a local ShowNoHelp and call it from both places when Show or ShowIndex returns false. A separate, more specific message would be possible, but the existing one already says where to get the file again, and that is the fix for a damaged file too.

To stop callers from dropping the result again, I mark both virtuals [[nodiscard]]. Every other caller, and any test fake, then needs a look so it compiles cleanly. A test should write a help file, have the fake viewer answer false, and then trigger help twice: through kCmdHelp on the calculator window and through the options sheet's Help button. It should check that two viewer calls and two messages occur, and that both messages start with the no-help string.